Several Motif forms each carry their own private helpers for building a labelled push button or a menu-bar cascade with its pulldown. This form has its own helpers. Others use a local "labelled" helper, and the shared Motif utility code keeps a similar helper private. All of these create a localized XmString, create the managed widget, and free the string. The duplication means a fix to how labels or cascades are built has to be made in several places. The wanted outcome is one shared way to build these widgets, with no change to what appears on screen.

In this file, MakeButton builds a localized XmString from the label, creates a managed xmPushButtonWidgetClass child with it, frees the string, and attaches the activate callback. MakeCascade first creates a pulldown menu on the menu bar. It then creates a managed cascade button with both the label string and XmNsubMenuId set at creation, and hands the pulldown back through an out pointer. The shared utility code already has XmeCreatePushButton, which does exactly the label half of MakeButton. Its internal createWithLabel sits in an anonymous namespace, so forms cannot reach it for cascades and have rolled their own.

I will make that helper public as XmeCreateWithLabel and add XmeCreateCascade beside it, keeping MakeCascade's signature: menu bar, widget name, label text, pulldown name, out pulldown. Here MakeCascade goes away and both menu bar cascades call the shared one. MakeButton stays, because it also wires the callback and closure, but its body shrinks to XmeCreatePushButton plus XtAddCallback. One difference is that the shared cascade sets XmNsubMenuId with XtVaSetValues after creation rather than at creation. The pulldown still exists before the cascade does, so I expect the result to be the same, but it is worth checking that the menus still drop down.

The utility code needs an include of Xm/CascadeB.h for xmCascadeButtonWidgetClass. Its header needs declarations for the two newly public functions, and this file needs that header included, which it probably already has for XmeCreatePushButton. The other forms drop their local labelled helpers in favour of XmeCreateWithLabel. A test should check that each cascade's XmNsubMenuId is the returned pulldown, that the widget names and label strings are unchanged, and that the Action and Help menu items still fire their callbacks with the right closures.